Making the demo company today silently wipes whatever the target database already holds. It empties the chart of accounts, ledgers, fiscal years, tax codes, payment terms, cost centres, jobs, cost entries and balances, with no check and no question. It also gives no sign of progress during a long fill, and cannot be stopped cleanly with Ctrl-C. The wanted outcome: the command-line init refuses to overwrite a database that already holds a company's data unless replacement is asked for and confirmed. The fill reports which fiscal year it is simulating. An interruption leaves nothing half-written.

Right now `DemoCompany::Create` runs a `DELETE FROM` over an inline list of eleven host tables before it writes the registers. Nothing asks whether those tables already hold real data. Someone who runs init with the demo option against a company in use loses that company. The inline list is the only place that knows which tables the demo takes over, so the caller has no way to check first.

I'll move that list into a small `DemoTables()` helper. `Create` will use it for the emptying, and a new exported function, `TablesWithCompanyData`, will use it for the check. That function goes through the same tables and, for each one that exists, runs a `SELECT 1 ... LIMIT 1` and collects the names that return a row. It checks `TableExists` first because the check may run on a database where some tables are missing, and a missing table should not count as data or make the check fail. A `plv::db::DbError` is turned into the `SqlException` that callers of this module already deal with. Keeping a single list means the check and the delete cannot drift apart. I decided not to do the check inside `Create`. Asking the user is a job for the CLI, which has the replace flag and `AfxMessageBox`, while the library should just report what it found.

On the CLI side, init gets a replace option. Without it, a non-empty database is refused and the message names up to three tables. With it, the user is asked, and the default answer is No. The message shows the company name rather than the connection string, since the connection string may contain a password.

For interruption, `BulkInserter::Insert` is where the long loops spend their time. Every 256 rows (`m_nRows % 256 == 0`) it will call `AfxIsAbortRequested` and, if an abort was asked, throw a `DemoAborted`. Checking on every row would work too, but it would add a call to each insert for no real gain. `DemoAborted` derives from `std::runtime_error`, so existing handlers that report `what()` will print "interrupted: nothing was kept". That message is only true if the fill runs inside a transaction that gets rolled back when the exception escapes. I still need to confirm that `CreateDemoCompany` or `FillDemoCompany` wraps the whole fill in one transaction. One edge case: the check also fires at `m_nRows == 0`, so an abort that is already pending stops the fill before the first row.

For progress, `SimulateYear` will call `AfxSetProgressText` at the start with the year and whether it is the forecast or the actual run. This needs the Interaction header. The text is in Italian to match the other strings the user sees.

Tests should check that `TablesWithCompanyData` returns nothing for a freshly set-up empty database, and returns the table names after a demo fill. They should also check that init with the demo option, and without replace, leaves an existing company untouched and exits with an error. Finally, a test should raise an abort during the fill and confirm that the tables are left as they were before.